The front panel freezes while it waits on the instrument: a run's read blocks the window, so STOP cannot end a read that hangs. What is wanted is an option for the instrument I/O to run without locking the window, with STOP able to cancel a pending read. The TCP/IP Address dialog should report whether the user confirmed it, so that a cancelled dialog is not treated like an accepted one. Run Start should also check the typed numbers, "Stop After N count" and the stop time before anything is sent to the counter.

Today Dialogs::showTcpipAddress returns nothing, and the contract says that whatever the dialog leaves in the copy is kept. The caller cannot tell OK from Cancel or close, so it probably keeps the copy either way. I will make it return bool: true when confirmed, false when left any other way. The FrontPanel lambda passed to tcpipAddressCommand then returns that value. The test FakeDialogs returns false. How tcpipAddressCommand uses the result still needs a look on the instrument side.

For the freeze, Instrument gains a threadedIo constructor flag. I expose it through FrontPanelOptions::threadedIo, defaulting to false, so existing callers and tests keep today's same-thread behaviour. FrontPanel hands it to the Instrument constructor and offers ioWaiting() so the window can show it is busy. The run's read goes through Adapters::read, and I make that read cancellable so STOP can end it. I prefer this to pushing a timeout down into the reading loop, because the wait stays in one place in Instrument. I still have to check that a cancelled read sets no message and causes no second RunStop. The test Rig now takes a threadedIo argument.

Run Start needs checks before anything is sent. I add runStartAllowed(). It checks the numbers with measure::checkRunStartNumbers, N of "Stop After N count" read afresh, and a stop time that has not passed. On failure it hides the run buttons, shows the error with kAppTitle as caption, focuses the field and returns false. Blank fields and invalid fields get different texts ("1107" and "1106"). That leaves kLevelErrorCaption unused, so I drop it; other uses still need a look. Tests should pin each refusal, its message and its focus, plus STOP cancelling a threaded read.